The receiver start-up test checks that the window's first showing makes no USB transfer on the window's thread, and that once the bus thread has done what was queued, the chip gets the same writes in the same order and the log the same lines as a showing with no bus thread. Today it covers only two boxes, the default one and the pro box, each with the loop algorithms as start-up left them. It should also cover a showing that follows a change of the derotator and carrier loop algorithms. In that case the showing writes the loops again and searches again, and that path has to keep the same guarantee.

The test now loops over two scenario strings, the built-in "default" text and rcvtest::kProBox. For each one it builds a CountedWindow with no bus thread and a threaded window, runs FormCreate, clears the write log, shows, and compares writes and memo lines. Neither run touches the tuning core between start-up and the showing. So the loops always sit where start-up put them, and the showing's derotator choice and the preset's carrier-loop request probably do little or nothing. The branch where the showing has to rewrite the loops and search again is never run with the bus thread held.

I want a third case on the pro box that first calls chooseDerotatorAlgorithm(1) and chooseCarrierLoopAlgorithm(0) on core().tuning() before the showing. To carry it, I'll turn the flat scenario list into a small Case table with a name, the scenario text and an optional std::function hook. A SCOPED_TRACE with the name shows which case failed. A second test function would duplicate the whole compare harness, so a table is cheaper. Keeping the existing two cases with empty hooks leaves their behaviour the same.

The hook has to run on both windows at the same point, after FormCreate and before the write log is cleared. That way only the showing's writes are compared. On the threaded window the hook's own writes may be queued to the bus thread. So I first drain the bus thread, because start-up may still be in flight. Then I apply the hook and drain again, before clearing the log and taking the line count. Without that second drain, the hook's queued transfers would leak into the showing's record and the two windows would no longer match. I still need to check that the hook's calls route their USB work through the bus thread when a ConstellThread is threaded, so it doesn't trip the window-thread counter.

The test should pin down three things for every case. No transfer happens on the window's thread while the bus thread is held. The chip's write sequence is identical to the non-threaded run. The memo gains the same lines. For the new case this covers the loop rewrite, the new search, and the preset putting the carrier loop back on native.